When a download finishes, the file is flushed to disk before it takes its place, and that flush can stall for a long time on a large download. Data should start reaching the disk while the download runs, so the final flush has little left to wait for.

Today the download's transfer code writes chunks into an open stdio file and only flushes at the end, before moving the file into place. By then the kernel may be holding many megabytes of dirty pages, so the final sync waits for all of them at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. It is cheaper than calling SyncFile repeatedly, which would block the transfer thread each time. I am adding a helper to the file-system header, taking the FILE*, an offset and a length. It takes a FILE* rather than a path because the transfer already holds the open file. It does nothing when given a null file and ignores errors, since it is only a hint. That is why it returns void, and the final flush still decides whether the data is safe.

The helper needs <cstdio> in the header. In the transfer, I track writeBackFrom_ and start writeback once written_ minus it reaches 8 MiB, then advance it. The last partial range is left to the final flush. This probably needs a look on platforms without sync_file_range. Alongside this, progress posting moves to PostMessageSoon, which replaces PostMessageQuietly and its lastWake_ timestamp. A test should check that StartWriteBack tolerates a null file, and that the data is still written correctly across the 8 MiB boundaries.